The radio code sits under the modules area together with unrelated pieces such as radio firmware packaging. The radio windows and the radio firmware updater should become features of their own. The updater needs the radio's tunnel and must know when the radio module window is open, so that the two do not collide.

Today the registration file includes "modules/radio_feature_gtk.h" and calls register_radio(s, r) for its side effects, ignoring any result. Radio firmware handling (radio_slip, radio_package) also lives under modules. I am moving the radio windows into a radio directory and the firmware side into radio_firmware. A separate register_radio_firmware then needs the radio's tunnel and a way to ask whether the module window is open. I could have it look up RadioWindows in the registry with r.find, the way register_additional_modules does. But the firmware feature cannot work without the radio, so I have register_radio return its RadioWindows& and pass radio.tunnel() and a lambda over radio.module_window.is_open() directly. The lambda captures the reference, which probably stays valid because the registry keeps the object.

The order matters: the radio has to be registered before the firmware feature and before additional modules, which still find RadioWindows. Includes in the console, the net update window and the fuzzers move to the new paths. The new tests check that RadioWindows can still be found in the registry, is polled, closes with close_tool_windows, and closes both windows when the programmer is unplugged.